The call manager ignores the exchange's answers to split, hold and park requests, and does almost nothing with the active-calls list. A split call keeps its single record, so its two parties are never tracked as separate legs. A hold or park result neither finishes nor undoes what the operator started. Call rows never show who is on the other end and are never marked for barge-in. We want these events handled properly: split calls become two linked legs, and hold and park outcomes move the call on or recover it. Rows show the right party. Otherwise the operator console shows stale or stuck calls.

Today OnCallSplit, OnCallHeld and OnCallParked are empty. OnCallsListArrived only passes a non-null list to CheckPendingServiceCall and returns whatever that says. Everything else in the list is dropped. So a split answer from the exchange leaves the original record untouched, a hold answer never advances holdState, and a park answer never sets parkState. Hold results ignored this way are probably why a park started from the console never reaches the ParkCall request.

For the split, the event carries the split call's id in the header and two CallOfferEvent sides. I decide which side is the operator by comparing its From with "pbx:" plus queueSipPhone, ignoring case. That side becomes the Local leg and the other becomes the Remote leg, each pointing at the other through peerId. If either OrigCallID is zero, or both are the same, the legs cannot be told apart. In that case I leave the call as it was, re-enable its controls and redraw the row. One trap is that the exchange may reuse the split call's id for one of the new legs. So I copy the whole record first, then remove and destroy it, and only then create the new records. The local leg's display name, target, gui id, GUID and times come from that copy, and the remote leg takes its GUID and times from the local leg. At the end the listeners get OnCallJoined for the local leg.

For hold, the payload is a success flag and the hold direction. I act only when the record is still waiting on that exact request: holdPhase is 2 and holdState equals RequestOn or RequestOff. A late or repeated answer would otherwise undo the first one. On success, holdState moves to the matching accept value and, if a parkTarget is set, the park request goes out. On failure, hold and park state are cleared and I try to reconnect the operator. Park failure needs the same recovery. I put it in one helper, ReconnectOperator, which calls ReconnectToHeld. If even that fails, it stops any playing sound, closes and finalizes the leg, and destroys the record rather than leave it on hold forever. On park success I only set ParkOn, because the exchange then closes the leg and that close path handles the rest.

For the calls list, each entry's "other party" is whichever side is not the operator's phone. I HTML-decode its name and push it to the row. For a record we already know that did not come through the exchange, I ask for a split once. I skip it if the record is on hold, if a split was already requested, or if it is in monitor mode. An entry with no known record is matched to a GUI row by GUID and marked for barge-in. I skip entries with an empty GUID, since they would match any row that has no GUID yet, and I skip held entries.

Some supporting work is needed around this. A case-insensitive compare and an Id cast helper for logging go in this file. CheckPendingServiceCall needs a real body for the pending park service call. The park path should use a dedicated unjoin, so it is worth checking those call sites together.

Tests should cover several cases. The split should be checked with the operator on either side, with the reused id, and with the zero or equal ids that must fail. For hold, a stale or duplicate answer must be ignored, and success must send parkcall only when a target is set. A failure where reconnecting is impossible must destroy the record. For the list, the split must be requested only once, and GUID-less or held entries must be skipped.